When OSTRELLE_ROOT points at a sample Mac layout on a real computer, everything that reads the machine itself follows it too: /proc, /sys, /dev, /run/udev and mount points. Block devices, udev data, the unmount guard and system_profiler then look inside the sample tree and see no real hardware. A sample home on this computer should still describe this computer. The machine's kernel interfaces should stay at the real root and move to fixture trees only when tests ask for that, independently of the layout root.

Right now there is one root. systemRoot() and systemPath() both read OSTRELLE_ROOT, and systemPath anchors the location at "/" and normalises it, so "/../etc" cannot climb out, before putting the root in front. Callers use it for Mac locations like /Applications and also for /sys/class/block, /run/udev/data and the root handed to SystemProfile. The unmounter goes further and checks getenv("OSTRELLE_ROOT") itself. Because of that, setting a sample layout also hides the kernel interfaces. The fix is to give those interfaces a root of their own, OSTRELLE_SYSTEM_ROOT, that only tests set.

I don't want to copy the body of systemPath. I'll move the lookup and anchoring into two private helpers that take the variable name, and build systemRoot/systemPath and the new machineRoot/machinePath on top of them, so both roots behave the same: an unset or empty variable means "/", and ".." cannot escape. machineIsFixture() is true when the machine variable is non-empty, which lets the unmounter stop reading the environment itself. The environment is still read on every call, because tests switch both roots between cases.

The callers need to change too. The udev lookup, the block-device scan (probably through a shared reader), the unmounter guard and system_profiler should all use the machine root. Tests should check all four combinations of the two variables: machine paths follow only OSTRELLE_SYSTEM_ROOT, and systemPath("/Applications") follows only OSTRELLE_ROOT. They should also check that "/../sys/block" stays under the machine root, and that the test environment points the machine root at its own fixture tree.